Several test files each build the same sample daily-submission record (`TEnvioDiario`) field by field, all with an identical fixed branch, environment, URL and user. The duplicated fixture has to be kept in sync by hand in every file. The goal is one shared way to build that baseline record, so that each test states only what differs: the authorization, the timestamp and the products.

Today this file's `Envio` helper fills every field of `TEnvioDiario` by hand. That covers the timestamp, branch id 1 with its CNPJ, the "homologação" environment and local URL, and user 10 "Ana Souza" with her CPF. It then sets the authorization and two fixed products. Another test file has a near-identical `Envio` that differs in taking a product count and generating barcodes, and in taking `momento` before `autorizacao` with no default. The duplication is the problem. If any baseline value changes, every copy has to change in step.

I'll add a shared support helper, `EnvioDiarioTeste(autorizacao, momento, produtos)`, in the test support area next to `PastaTemporaria`. Both files will call it. I'm keeping the local `Envio` wrappers rather than inlining calls, because their signatures, and this file's default momento, are what the tests already use. That keeps each call site unchanged. The helper has to set exactly the same field values as the current copies so no assertion shifts. The product list is taken by value and moved in. Existing tests passing unchanged is the check. It is still worth a look for other files that build the same record.